PaintChart takes a mode argument with two values. One repaints the chart rectangle at once. The other only paints, at once, whatever is already pending. The only caller outside the tests always asks for the first mode, so the argument is extra weight on every call and makes the function harder to read. PaintChart should simply repaint the chart rectangle before it returns. InvalidateChart stays as it is: it marks the region and leaves the painting to the event loop.

Right now PaintChart(window, layout, Invalidate) has two meanings. With Invalidate::First it repaints the chart rectangle within the call. With Invalidate::No it flushes only what is already pending. MainWindow::SendCommand passes Invalidate::First, and it only does so while the window is not destroyed. The "No" mode is used only in the test that checks InvalidateChart, where it stands in for the event loop painting the pending region. I am dropping the enum and the parameter, so PaintChart always repaints the chart rectangle, and the header comment says so. SendCommand just loses the argument. I should probably search the project for any other uses of Invalidate before deleting it.

The InvalidateChart test still needs a way to deliver pending paints without a running event loop. Qt posts the update to the top-level window, so in the test I send the posted UpdateRequest events to window.window() with QCoreApplication::sendPostedEvents. That models what really happens more closely than the old PaintChart(No) did.

The tests should check three things. PaintChart paints once and renews exactly the rectangle from (1,64) to (237,182). InvalidateChart paints nothing by itself, and the first flush paints that rectangle while leaving the strip point (120,250) untouched. A second flush paints nothing.